Everything in the UI layer sits directly in the top-level goniogrid namespace, so widget and window types mix with domain code. The UI types should live in their own nested namespace. The test support header, test helpers and test main macro should follow, so UI tests still build and run.

The UI classes, such as TApplication, TForm1, the global Form1, TLineList and TWindowBuildTarget, are moving from goniogrid into goniogrid::ui. This header forward-declares TLineList in the old namespace and declares LinesOf against it. GONIOGRID_UI_TEST_MAIN builds a goniogrid::TApplication. Once the classes move, the forward declaration would create a second, unrelated TLineList, and the macro would name a type that no longer exists. So the forward declaration goes into goniogrid::ui, LinesOf takes ui::TLineList, and the macro spells goniogrid::ui::TApplication. The helper's definition has to change to the same signature, or the linker will not find it.

I am not pulling the test namespace itself under ui. Qualifying as ui:: from goniogrid::test is short and keeps test code clearly apart. Other code that names these types also needs updating: the test using-declarations, the probe test's casts, the benchmark, and RunGoniogrid, which can take local using-declarations. The test is simply that every UI test and the benchmark compile, link and pass unchanged, with the application object still detected as the ui TApplication.